Form logic can switch which notebook page is current, but it cannot show or hide a page's tab. That leaves some pages unreachable or wrongly exposed. The Form interface should support toggling a tab's visibility and reading it back, and the in-memory test form must honour this so tests can check it.

The abstract Form offers ShowPage, which makes a page current, plus enabled, focus and check state for controls. Nothing covers whether a page's tab is present at all. So I am adding a pure virtual setter and getter on Form, SetPageVisible and PageVisible, with a comment next to ShowPage's. Every concrete Form then has to implement them. The real UI backend probably needs a look as well, not just MemoryForm.

In MemoryForm I am copying the pattern of enabled_: a std::map with std::less<> keyed by page name, written through std::string(page) and read through the existing Lookup helper. An unknown page defaults to true, the same as Enabled, since tabs are visible unless hidden. Tests should check that an untouched page reports visible, that hiding then showing round-trips, and that hiding one page leaves the others visible. Tests should also confirm that page_ from ShowPage is unaffected by visibility changes.